In the record dialog, choosing the "Other" sample rate shows the rate box by adding new room. The dialog grows when the box appears and does not shrink back when it hides again, which leaves a blank band in the radio groups. The box should open beside "Other" in space already set aside for it, so the dialog keeps one size.

Today the constructor of TRecordNewSoundfrm creates Edit2 hidden and appends it to the bottom of RadioGroup1's vertical layout. Showing it for "Other" makes that layout taller, so the dialog grows. Once the user leaves the box and it hides, the dialog keeps its enlarged size, and the groups are left with an empty band. Shrinking the dialog by hand after hiding would be fragile. Instead I want the box's space reserved from the start. I will take button 3 out of the vertical layout, put it in a horizontal row together with Edit2, and add that row back. Edit2 gets a fixed width sized to fit "99999" and a fixed size policy with retainSizeWhenHidden, so hiding or showing it never changes the layout. The row is aligned left. A stretching row would make the group claim the width of its neighbours.

The test should record the dialog's size after show and then check a few things. Selecting "Other" must leave the size unchanged. The box must be vertically centred on the "Other" button, must sit to the right of it, and must stay within the group's contents rect. After entering 99999 and calling Edit2Exit, the size must still be the same and the button text must read 99999.